The half-band oversampling filters run one sample and one filter at a time, with no lane-specific path, while the amp core already has SSE2, AVX2 and AVX-512 paths. Running them a chunk at a time on the active lane path would speed them up, as long as the output stays bit-identical to the per-sample reference.

This file holds the SSE2 build of the fused amp core. Today it includes only the core kernel and forwards runFusedCoreSse2 to the DoublePair instantiation. The up- and downsampling passes have no per-path entry here. I plan to keep the pass bodies in one header, HalfBandPasses.h, and include it inside an anonymous, per-path namespace (sse2Passes) so that each translation unit compiles its own copy under its own target options. That is better than a template on the lane type, which the core uses, because the passes work on float quads and the wide copies need the pragma-selected target to get the extra registers. FloatQuad.h has to come first because the header relies on it. Thin raiseRateSse2 and lowerRateSse2 wrappers expose the passes to the dispatcher.

Other files also have to change. The header declares ChunkBuffers and the per-path functions, and the wide file gets AVX2 and AVX-512VL copies. The AVX-512 check now also requires avx512vl, and raiseChunkRate and lowerChunkRate fall back to SSE2 when no wide path is active. The passes take both sides and must handle mono, where a and b are the same side. A test should compare the raised and lowered samples, and the filter histories, bit for bit against a sample-by-sample run. It should cover every lane path, the 2x, 4x and 8x rates, a range of chunk sizes up to chunkFramesMax, and both mono and stereo.